The UTM header writes its own degrees-to-radians literal, 0.017453292519943334, which copies the factor the conversions use elsewhere. Two copies can drift apart. The UTM factor should come from the single shared definition, and it must stay bit-for-bit the same value so no computed grid reference changes.

Today utmdegrad in this UTM header is a hand-typed double literal. The shared helpers header is gaining fullpi, degrad = fullpi / 180, and a static_assert that degrad equals 0.017453292519943334 exactly. That is the same number the UTM code has always multiplied by. So the least disruptive step is to keep the utmdegrad name for its existing users and define it as degrad, with an include of geodesy/helpers.h. I prefer this to replacing every utmdegrad use with degrad or degtorad(), because that would touch more code for no behavioural gain.

I must not point it at cutdegrad, which is cut at 15 decimals, or at anything built from shortpi. Either would shift UTM and MGRS outputs. The static_assert already pins the bits. The existing readout tests still need to give exactly "30U701257094" and "30UYC012094" for 51.5, -0.1, which checks that UTM is unchanged.